On Linux, Marquetto's app tiles and link tiles do nothing useful today. The Linux workspace can find desktop files and read the GNOME favourites, but it cannot start an application, open a file, folder or web address, or tell whether an application is already running. Clicking a tile should open a URL with the desktop's default handler and start the application behind a desktop file or an executable path. When the application is already running, its existing windows should come forward instead of a second copy starting. When something cannot be started, one clear log line should say why.

At present LinuxWorkspace is built from the data directories and a favourites source. It only answers applicationPath and favouriteApplications. The Workspace interface now also asks for open, launchApplication, runningProcessesOf and openWindowAccessSettings. The new AppActivator calls runningProcessesOf and launchApplication, and it calls openWindowAccessSettings when the alert is accepted. So the Linux side has to provide all four, or the class won't compile and tiles won't work on Linux.

Starting programs should go through ProcessRunner and not call QProcess directly. The constructor therefore takes a ProcessRunner& and keeps it as m_processes, and every launch goes through fireAndForget. That keeps tests able to record what would run. It also means whoever builds LinuxWorkspace has to pass ServiceRegistry::processes() or an equivalent. That construction site still needs a look and an update.

For open I prefer gio open and fall back to xdg-open. I find both once with QStandardPaths::findExecutable and keep them in statics. I send the URL FullyEncoded so spaces and non-ASCII characters survive. If neither tool is installed there is nothing sensible to do, so it logs and returns.

launchApplication has two cases. A path that doesn't end in .desktop is accepted only if it is executable and not a directory. A directory can carry the executable bit, so the isDir check matters. A desktop file goes through DesktopFile::read and then commandLine(). Either step can fail, and its error text becomes the reason in the single "can't start" log line, which is what the interface comment promises. Terminal=true entries get wrapped in x-terminal-emulator -e when one exists; otherwise they run bare. If the first word has no slash it is resolved on the PATH, and an empty result means the program isn't installed, so the method returns false. I put the log wording in one helper so every failure reads the same way.

runningProcessesOf needs the program a desktop file actually runs. I use TryExec when it is given, since that is the desktop file's own statement of which binary matters. Otherwise I take the first word of the command line, resolved on the PATH. That path goes to RunningPrograms::processesRunning. A desktop file that cannot be read or resolved returns an empty list, meaning not running, rather than an error. One edge case: AppActivator has already made the path absolute, and a bare path without the .desktop suffix is passed straight through.

openWindowAccessSettings has no real target on Linux. Under X11 no permission is needed, and other sessions offer no setting that grants it. So it only logs a warning explaining this.

Tests through a fake ProcessRunner should pin down the following. A desktop file with Exec arguments launches the resolved program with those arguments. Terminal entries are prefixed when a terminal emulator is present. A non-executable path, or a directory, returns false and starts nothing. A desktop file whose program is missing returns false. For runningProcessesOf, TryExec should win over Exec.